Every card family has now landed, yet comments across the code still talk about "landed families" and families "still to come". The reply fuzz target's header and the comment over its method table should describe the driver as it is now, not a staged rollout.

The fuzz target's opening comment says injected reports answer "one driver method of a landed family". The comment above kMethods says it lists every method "of the landed families". It also says a new family appends its rows, plus a seed fuzz/corpus-reply/method-NN for each. With all families in place, the "landed" qualifier suggests some methods are deliberately missing, which misleads anyone deciding whether a method needs a row. The same wording is being dropped from the failure-injection test and the action-family table. The processor test also loses its per-name landed flag. So this file should match them.

The code itself stays as it is. The byte layout (method byte, argument byte, 32-byte reports with the last zero-padded) and the table contents keep working as they do. I only reword the two comments. The rule stays that a new method gets a row and a seed, phrased per method rather than per family. Nothing here needs a new test. The existing corpus still drives every row.